The program uses a lock file so that only one copy runs per user. When XDG_RUNTIME_DIR is missing, the lock goes in the shared temp folder, and even XDG_RUNTIME_DIR is used without checking that only this user can write there. In a folder others can write to, another account can create the lock file first and hold it, and then our program refuses to start. The lock should only live somewhere that belongs to the user alone. A file there owned by someone else must never count as our lock. If no such place exists, the program should simply start.

Today lockFilePath returns $XDG_RUNTIME_DIR/<name>.lock when that variable names an existing directory, and otherwise <temp>/<name>-<uid>.lock. tryAcquire opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, then retries a non-blocking exclusive flock on EINTR. EWOULDBLOCK means "held elsewhere" and returns false. Any other failure, including a failed open, returns true so the program still starts. The weak spot is the temp fallback. The file name is predictable from our uid, so another user can create it first, leave it writable, and hold a flock on it. Our open then succeeds, flock reports EWOULDBLOCK, and we refuse to start. Nothing checks who owns the directory or the file.

Adding more to the file name would not help, because the name stays guessable. Dropping the temp fallback and putting the lock only in a folder that is the user's alone fixes the cause. I want lockFilePath to ask privateRuntimeFolder for that folder: $XDG_RUNTIME_DIR when it is really private, else Qt's private runtime folder under temp. It should return an empty string when neither qualifies. I still need to confirm that this helper checks ownership and permissions the way the header comment will promise, and that it returns the path with a trailing separator, since I append the file name directly. tryAcquire treats an empty path like any other "no lock possible" case and returns true.

As a second guard, after opening I check with fstat that st_uid matches geteuid. If the file belongs to someone else, or fstat fails, I close it, unlink it and try again so that our own file replaces it. The loop runs at most two attempts, so a file that cannot be unlinked or keeps coming back cannot make it spin. Once the attempts run out it falls through and returns true, which keeps the rule that the program is never blocked. The uid check is done on the open descriptor, so it describes the file we would actually lock. O_NOFOLLOW and O_CLOEXEC stay as they are. The header comments need updating: lockFilePath describes the new location and the empty case, and tryAcquire's false now means another process of the same user holds the lock.

Tests should check that two SingleInstance objects with the same name in one user's session give true and then false, and that release lets the second one acquire. They should also check that lockFilePath ends in <name>.lock inside the private runtime folder, and that it is empty, with tryAcquire returning true, when XDG_RUNTIME_DIR points to a folder the user does not own alone. Checking the foreign-owner path probably needs a second account, so it may have to stay a manual check.